Applying the wall sticker to a printed picture currently happens on the render loop. The next frame cannot start until the sticker has finished with the current one, so a slow sticker lowers the rate of the whole print. The wall effect should no longer hold up rendering. Pictures without the wall effect should still come out as they do now.

Right now `Engine::render` renders the frame and then, if a wall sticker and a person mask exist and `state.wall_on` is set, calls the sticker inline on `out`. That result replaces `out` unless `state.hide` is set. Only after that does it record `stats.render`, bump `counts.rendered`, write to `shm` and put the item into `rendered`. So the sticker's cost counts as render time and blocks the loop. I'll move the sticker onto its own thread, `stick`, fed through a new `LatestSlot<PrintedItem>`. Each item carries the rendered picture plus the `wall` and `person` shared pointers captured at render time, so the sticker works on the objects that were current for that frame and never re-reads `state.wall` or `state.person`. A latest-value slot fits better than a queue. If the sticker falls behind, it should skip to the newest picture, not build a backlog.

The tail of render, meaning the count, the shm write and the `rendered` put, moves into a `publish` helper. Both paths then output the same way: render calls it directly when the wall is off, and stick calls it after the effect. `stats.render` is now taken before the wall step, so it measures rendering only. Sticker exceptions are still logged and the unstuck picture is still published. The header needs the new struct, the slot and the declarations. The thread that runs `stick` also has to be started and joined wherever the other loops are, and that still needs a look. A test should pin down that a slow sticker doesn't lower the render rate, that frames with the wall off skip the sticker, and that `hide` still publishes the plain picture.